The HRV view looks up every result from the analysis through raw string literals: the analysis name "HRV" and keys such as "NN_TREND", "PSD_PER_HOUR" or "LF_POWER_5MIN_TREND". The report and the tests repeat the same spellings. Nothing checks that these strings match what the analysis actually stores. A typo, or a rename on the analysis side, would leave a graph silently empty instead of failing to build. The result names should have a single source of truth owned by the HRV analysis, and the view should refer to that source, so the spellings cannot drift apart.

Right now TFrameHRV::setStudy fetches its data through holter::studyTrend and holter::studyValueArray. Each call passes the literal "HRV" plus a key literal, and the same goes for study->getAnalysis("HRV"). The histograms take "NN_TREND" and "NN_DIFF_TREND", and the Lorenz plot also takes "NN_TREND". The hourly trends take the SDNN, RMSSD and PNN50 "_PER_HOUR" keys and the AVGNN5/SDNN5 trends. The spectra take "PSD", "PSD_AWAKE" and "PSD_ASLEEP", the 3D plot takes "PSD_PER_HOUR", and the band trends take the VLF/LF/HF "_POWER_5MIN_TREND" keys. fitFreqAxes repeats the spectrum and band-power spellings a second time to size the axes. So one misspelling could leave the plot bound correctly while its axis comes from a lookup that returns nothing, or the other way round. The lookups return nullptr or an empty span, so nothing fails loudly.

The underlying issue is that the keys are a contract between the analysis that writes results and every reader. The contract lives only in repeated literals. The analysis class is the natural owner. I'm giving THRVAnalysis public static constexpr const char* members: NAME = "HRV" and one constant per result key, using exactly the current spellings. Keeping the values byte-for-byte identical matters, because stored studies and existing lookups must keep resolving. The class also gets the AWAKE/ASLEEP/PER_HOUR suffix constants, since the analysis builds some names by appending suffixes. The derived names the view needs, such as PSD_AWAKE and PSD_PER_HOUR, still get their own full constants so readers never have to concatenate strings.

I considered an enum with a name-mapping function, and a separate free header of keys. Both add a translation layer, and the lookup helpers already take const char*. constexpr char pointers on the class drop straight into the existing lambdas (trend, bindHistogram, bindTrend, bindPSD, spectra, powers) and into the bands pair array without changing any signatures. Putting them on the analysis class also means a reader has to include "analysis/hrvAnalysis.h", which makes the dependency explicit. The view gains that include. I'll leave the Spanish titles and textId strings as they are; they are display text, not keys.

Edge cases stay unchanged in behaviour. When study is null, hrv is still nullptr and getHours falls back to 0, and the spectra/powers lambdas still return empty spans for missing arrays. The only risk is a constant whose value differs from the old literal. I'll check each one against the analysis's own writers, which should switch to the same constants so the writing and reading sides share one definition.

Other readers need the same treatment. The report's kTrends table uses "HEART_RATE", "PVC", "PSVC", "ST", "QT", "PR" and the HRV keys, so the heart-rate, abnormal-beat, ST, QT and PR analyses need matching NAME and key constants too. The result-view tests that call studyTrend and studyValueArray should also use the constants. Any remaining literal "HRV" lookups elsewhere still need a search.

For tests, the existing HrvSpectraAndBandTrendsFitTheirValues check is the key one. It reads PSD, PSD_AWAKE, PSD_ASLEEP and the band trends through the constants, asserts the largest spectrum value is non-trivial on an analysed study, and checks that the frame's axes fit them. That proves the constants resolve to real stored results. The BPM trend test does the same for the heart-rate side. A useful extra assertion would be that every HRV constant the view binds returns a non-null trend or value array after analysis.